The per-unit passes (productions, functions, maximums) look up every attribute's array in the variable table by name each time they read or write it for each unit. Across many units this repeated search is slow. The passes should stop re-searching the same names and behave exactly as before.

Right now DoProds, RunFuncs and DoMaximums call SetArray and GetArray with the ArrayName string. Each call runs FindArray, so the same handful of names gets searched over and over, once per unit. The names rarely change, but the table can rename, so I can't just resolve them once at load time. The table will get a Handle that stores a slot together with the generation it was found in, and it will look again when the generation moves. The handle belongs on the definition that owns the name: AttbDef, FormulaItem and MaxDef. The passes only hold these definitions through const references, so the member has to be mutable.

Keeping one cache per definition means I don't need a side map keyed by string. A name that isn't found still gives -1. GetArrayAt then returns 0 and SetArrayAt returns -1, which matches the old by-name behaviour. I need to include the variable table header here. A test should pin down that a renamed or newly added array is found again after the generation changes, and that a missing name still reads as 0.